Several places decode raw PCM bytes into signed sample values, each with its own copy of the rules: little-endian 16-bit, 8-bit offset by 128, and what a short read at the end of the buffer means. The played-segment decoder here is one of those copies. All of them should share a single definition so they cannot drift apart, with the decoded values unchanged.

Today `decodePlayed` walks every slot of `seg.samples` and works out the byte offset itself. For 16-bit data it assembles a little-endian `int16_t` only when both bytes exist. For 8-bit data it maps the byte to `(byte - 128) * 256`. A trailing half sample stays at zero. The peak meter, the trace rows and the correlation windows all repeat the same bias and byte assembly, and two copies of `refreshSamples` had already diverged in form. So I want every caller to go through the shared PCM helpers: `pcmSampleCount` for how many whole samples the bytes hold, and `pcmSampleAt` for the signed value.

Here I loop only over `min(pcmSampleCount(bytes, wide), seg.samples.size())` and leave the zero fill from `assign` for everything past that. I scale 8-bit values by 256 so both widths sit on the 16-bit scale, and a comment records that rule. The `seg.frames` rounding up stays as it is. A test should pin down a few cases. An odd byte count at 16-bit leaves the final sample at 0. Multi-channel data cut mid-frame keeps its padding zeros. 8-bit bytes 0, 128 and 255 decode to -32768, 0 and 32512, matching the old arithmetic.